The search-history source does not follow the formatting style the rest of the project is moving to. Function bodies open with the brace on its own line, and early returns are split across two lines. This makes the file look different from its neighbours and adds diff noise whenever a formatter runs. The file should match the project's formatting conventions, and its behaviour should stay exactly as it is.

LoadSearchHistory and UpdateSearchHistory put their opening brace on a new line. The two guard returns in UpdateSearchHistory, for AlreadyStored and for a failed WriteTextFile, sit on a line apart from their condition. The neighbouring search and pane code is being brought to an attached-brace style with short single-statement ifs kept on one line, so this file should get the same treatment. That way a formatter pass leaves it untouched. The change is layout only. The XML loading, the duplicate-keyword check, the seenAny branch that picks Appended or Started, and the kDeclaration prefix all stay as they are.

I'm applying the style by hand, the way a formatter would, rather than restructuring anything. Folding the early returns into other expressions would change more than layout and make review harder. Only whitespace and brace placement move, so no new test is needed. The existing history tests should still pass. In particular, a repeated keyword should still come back as AlreadyStored, and NavSearch::Search should still append to the list only on Appended. The include ordering and wrapping in other files probably come from the same formatter configuration, which is worth checking to confirm.